Each agent interface keeps two nearly identical sets of arrival bookkeeping. One tracks the reports that reads ask for, the other tracks reports of any kind, and each is a last-arrival time plus the start of its back-to-back run. The run-detection logic is written out twice in acceptReport. I want this cleaned up into one shared piece of logic, so the two runs cannot drift apart. Behaviour should stay exactly as it is.

Right now AgentInterface has four loose fields: lastArrival with streamStart, and lastHeard with anyKindStart. acceptReport updates each pair with the same steps. If there is no prior arrival, or this one is at least kBackToBack after it, the run start resets to this arrival. Then the last time becomes the maximum of this arrival and the previous one, so an out-of-order earlier stamp never moves it backwards. That duplicated logic is the only problem. I'll put it in a small struct in the header holding the optional last time and the run start, with an add(arrival) method. The interface then holds two of these: askedForRun and anyKindRun. I prefer this to a free helper taking two references, because it keeps each time and its start bound together.

The header needs <algorithm> for std::max. In acceptReport, anyKindRun.add is called for every report. askedForRun.add is called only when the local report exists and is askedFor, the same guard as today. The pending stamp takes the two run starts, and LastHeard and LatestArrival read the run's last. Any other reader of the old field names probably needs updating too, ReportAnyKindStart for one; that still needs a look. A test should pin down several things:
- a gap of exactly kBackToBack starts a new run;
- a shorter gap keeps the start;
- a late, earlier stamp leaves last unchanged;
- a status report that is not askedFor moves only the any-kind run.